The test for stopping inside a long copy writes a 6 MB file just so the real copy reports progress part-way. It can only check loose bounds on the progress bar, and it never checks that the same copy finishes when nobody stops it. I want the test double to produce a copy that reports progress half-way and then either completes or fails. Then these tests are small, fast and exact. The fault tests should keep checking exactly what they check now.

Today `FaultyFileOps` has `faultAtHalf`, which returns `Fault::None`, `Read` or `Write`. For anything other than `None`, it writes half the file and calls progress with half and the whole size. It then sets the system error: cancelled if progress said stop, otherwise a CRC/EIO or disk-full/ENOSPC error. So a copy can fail half-way, but it cannot pause half-way and then succeed. That is why the stop test leans on a big real copy. I'd rather not add a second hook beside `faultAtHalf`. Two hooks could both claim the same source, and the order between them would be unclear.

I'll make one hook say how the copy goes: `copyOf` returning `Copy::Real`, `Halves`, `ReadError` or `DiskFull`. "Fault" and "None" no longer fit, because `Halves` is not a fault. With `Halves`, if progress says go on, the real copy runs whole with no progress callback. If progress says stop, it still ends with the cancelled error. The error codes for `ReadError` and `DiskFull` stay the ones `Read` and `Write` give now.

The fault test that loops over the two failures only needs the renamed names. Its checks stay as they are. The stop test should switch to a short file copied in halves. It should pin the progress exactly: 50 then 25 when stopped, and 50, 25, 100 when run to the end. On the full run it should also expect two handled entries and the new content. Other users of `faultAtHalf` probably exist and still need a look.